Today's simulated maps page answers every search the same way, whatever part of the map the browser is looking at. The page also asks with a fixed place, even when the address names a place and zoom. Tests and benchmarks of viewport-driven harvesting need the simulator to answer from a populated world by the viewport each request carries. They also need to see which viewports were asked for, and to read back the world's full truth so coverage can be measured.

Right now the service header holds the options for the page kind, the consent wall and the traffic check. The service records refetches only as "q@offset". The page script's viewport() builds the pb from a hardcoded centre and height, sized to the map element. The /maps route matches only the bare path, so the script cannot take a position from the address. I am adding an optional world to ServiceOptions as a shared_ptr to a const World. It is shared and read-only, so several services or tests can point at one world without copying it, and a null pointer keeps today's behaviour. Searches whose pb carries no viewport go on as if there were no world.

To make viewport searches observable, I am adding m_viewportSearches and a locked viewportRefetches() accessor. Its keys are "q minLat,minLng,maxLat,maxLng@offset". A /test-only/truth endpoint returns 404 when there is no world. Otherwise it lists the id, coordinates and title of each place in the query's category. The script needs to parse /maps/@lat,lng,zoomz, which means widening the route. It also needs to derive the height in metres from the zoom. Tests should check that a given viewport returns only the places inside its bounds, that the counts are recorded, that truth returns 404 without a world, and that a search with no viewport still behaves as before.